On the hand-filled report forms, every column that is split into parts gets parts of equal width. The three-collection columns (DIA and ASSINATURA in a 110-wide column) therefore give the date box as much room as the signature box. The date needs little room and the signature needs much more, so people run out of space to sign. The form should let a split column give its parts individual widths. The date/signature columns should use a narrow date box and a wide signature box, and both the header labels and the body boxes should line up with these widths.

In TFormRelFormulario a Coluna carries a title, a list of parts and a total width. Two places divide that width evenly. In montaCabecalho the header computes partWidth as c.width divided by the number of parts, then places each label and vertical divider at x + i * partWidth. In montaBloco the body does the same division, treating an empty parts list as one part, and draws one rectangle per slice. The equal split is written twice and nothing can override it. That is why tresColetas, which builds the DIA/ASSINATURA columns at width 110, always ends up with two 55-wide halves.

I am adding an optional partWidths list to Coluna, plus two helpers next to it: partWidth(i) and partLeft(i). partWidth(i) returns the explicit width when the list has an entry for that index. Otherwise it falls back to width divided by the part count, clamped to at least 1. partLeft(i) adds up the widths of the parts before i. Both the header and the body then call these helpers, so the geometry lives in one place and the two cannot drift apart. Leaving the list empty keeps the old equal split, so existing layouts that never set it look the same. I prefer this to storing fractions or putting the sizing logic inside each drawing routine. Absolute widths match how column widths are already given, and they keep the brace-initialised Coluna literals simple. tresColetas then passes {36, 74}, which adds up to its 110.

There are edge cases. If partWidths is shorter than parts, the remaining parts fall back to the equal share of the whole width. That is not the leftover width, so mixed input may not add up to c.width. Nothing checks that explicit widths add up to the column width either, so callers have to keep them consistent. In montaBloco the old code's "at least one part" trick for an empty parts list becomes an explicit branch that draws a single rectangle of c.width. In the header, the partsTop line and the label insets of 1 and 2 stay as they are, only using the per-part width. Other callers that build Coluna with aggregate initialisation probably still compile, since the new member comes last. Those sites still need a look.

A test should pin several things. An unset partWidths should give equal divisions. For {36, 74}, partLeft should return 0 and 36 and partWidth should return 36 and 74. A partially filled list should fall back for the missing parts. A column with no parts should still give one full-width rectangle.